Several test files build small PDFs by hand, and each one carries its own copy of the same assembly code. That code writes the header, numbers the objects, records byte offsets, writes the cross-reference table and trailer, and works out stream lengths. The copies have already drifted: one hard-codes the object count and pads offsets by hand. One also uses snprintf. The nested-forms PDF in the limited-child test should be built from a shared test helper, like the other tests, so that fixing or extending PDF generation happens in one place.

Today `nested_forms_pdf` builds its object list with repeated `push_back` calls. It then does everything else itself. It starts with `%PDF-1.4`, wraps each object in `N 0 obj … endobj`, records offsets, writes an `xref` section with `%010zu` lines via `snprintf`, and ends with a trailer pointing at object 1 and a `startxref`. Each form XObject and the page content stream also spell out `/Length` and the `stream … endstream` wrapping by hand. The same routine appears almost word for word in the OCR test's `pictureOnlyPdf` and the upload test's `text_pdf`. The upload version hard-codes `0 6` and `/Size 6` and zero-pads offsets with string arithmetic. That is the drift I want to stop.

The other test files are moving to a shared header, `pdf_objects.hpp`, which provides `pdf_from_objects` and `pdf_stream` in the `testing` namespace. Here I include that header and add `using` declarations next to the existing `testing::Answer` and `testing::TestService`. I turn the first four objects into a brace-initialised vector, since they don't depend on the loop. Each form becomes `pdf_stream(dict_body, content)`, with no `<<`/`>>` around the dictionary text, and the page content becomes `pdf_stream("", "/F0 Do")`. The function then returns `pdf_from_objects(objects)`. The vector has to stay a vector, not become a single braced call, because the loop appends `depth` forms after the fixed objects.

I could have kept the local builder and only shared the stream helper. But the xref and offset bookkeeping is the part most likely to go wrong, so it belongs in one place. Passing the dictionary body without delimiters probably lets `pdf_stream` insert `/Length` itself. I should check how it handles an empty body, so that the content stream still comes out as a well-formed `<< /Length n >>`.

Object numbering still depends on position. Catalog is 1, Pages 2, Page 3, Font 4, forms start at 5, and the content stream is `5 + depth`, which the Page dictionary references. Each form at `level` points to `6 + level` for the next one. The helper has to number objects from 1 in vector order and put `/Root 1 0 R` in the trailer, and I should confirm it does. With `depth` of 1 the only form draws text and has no XObject resources, and that path stays as it is. Since `snprintf` leaves this file, the `<cstdio>` include may be unused now. That needs a look rather than an assumption.

No new test is needed. The existing limited-child test already feeds this PDF to a child reader that must be stopped at its limits. If the shared builder produced a broken cross-reference table, the file would probably fail to parse or behave differently, and that test would show it. What matters is that the PDF still opens and still expands to fanout^depth drawings, so the existing assertions on that behaviour should keep passing unchanged.